The serial-port settings page keeps its own ad-hoc label, list, check, spin and button structs and cannot be shown through the shared control model that module pages use. Its captions and timeout spinner have no counterpart there. The port page should use the same model and Qt bindings so that both kinds of page behave alike.

Today the binding header maps text fields, check boxes, lists, buttons, tabs and containers onto Qt widgets. The model is the truth, and each bound widget follows it through Sync. The port page needs two more kinds. One is a plain caption whose enabled state the page changes, the row labels. The other is a bounded integer spinner for the timeout. So I add TBoundLabel over QLabel and TBoundSpinBox over TChoiceSpinBox. Each has the same Model pointer plus TLife pair as the others, so Sync stops once the page is gone. I also add both cases to CreateWidget. The spinner reports every valueChanged to UserSetValue and then re-syncs, because the model may clamp the value. While Sync copies the model's value back, it blocks signals so that the copy is not echoed back as a user action.

Beyond the header, the model needs the new Label and SpinEdit kinds and a Visible flag. The lbById row is shown only when a stable name exists. The bound widget then has to hide with its control, without showing a widget on a sheet that has not been shown yet. Tests should pin down three things: a typed value out of range comes back clamped, a model-side SetValue does not fire OnChange, and a hidden control's widget stays hidden.